Case-insensitive text comparison is implemented several times across the codebase. The HTML output code has its own EqualsNoCase and StartsWithNoCase helpers, the migration tool has EqualIgnoringCase, the socks row builder has its own whitespace test, and some places call the platform's strcasecmp. These copies differ a little and tie parts of the code to a POSIX header. Every caller should share one ASCII-only case-insensitive comparison with the same behaviour everywhere.

In this file, RuleFitsPattern, IsOneOf, PrintOptionList and PrintCacheTimeout all rely on EqualsNoCase or StartsWithNoCase. Those helpers are declared in the HTML output header and defined next to AfterDirective. They lowercase only 'A' through 'Z'. Equality needs equal lengths, and the prefix check needs the text to be at least as long as the prefix. The same logic is written again as EqualIgnoringCase in the migration code. The line list and the JSON record code use strcasecmp from <strings.h> instead. There is already a shared text header that offers ascii::EqualNoCase, ascii::StartsWithNoCase and ascii::IsTokenSpace.

I want that shared header to be the only implementation. I'll point every call site at the ascii:: functions and delete the local copies, rather than keeping EqualsNoCase as a thin forwarder. Forwarders would only keep two names alive for one behaviour. The HTML output header will include the shared header, so files that include it still see the functions. The migration code and the line list will include it directly.

Two points need checking before I switch. First, strcasecmp depends on the locale while the ascii helpers do not, so LinesAddStr and EndsWithWord may match slightly differently on bytes outside ASCII. That is probably acceptable. Second, IsTokenSpace has to treat '@' the way IsSocksSpace does, or socks rows will split differently. Tests should pin down mixed-case equality, the shorter-text-than-prefix case, empty strings, and a socks line that begins with "@=user".